Several source files no longer match the project's formatting style, and this one is among them. In the FullDepWork struct the trailing member comments sit in uneven columns. Some calls are wrapped at a break point the formatter would not choose, while other calls elsewhere run past the column limit. This makes every formatter run and every review noisy, because real edits arrive mixed in with whitespace churn. The wanted outcome is that the file comes out exactly as the configured formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The FullDepWork struct carries a trailing comment on almost every member. The members from `diff` down to `sum` have comments starting around one column. The members just above them, such as `orders`, and the `inverse_t` and `shown` lines in the middle of the run, push their comments further right. Two calls, `fill_covariance_rows` in `choose_rows` and `form_row_sums_kept` in `place_values`, are split at a point the formatter would probably not pick under the project's column limit. The companion files are being reformatted the same way. One of them breaks long single-line loops. Another re-wraps the `fill_covariance_rows` declaration and definition so the row_atom parameter moves onto the first line. A third joins `close_term_chunk` onto one line. So this is one mechanical formatting pass across the tree.

I want to apply the formatter rather than align things by hand. Hand alignment would drift again on the next run, and the goal is a fixpoint the tool leaves alone. For the comment block, the formatter aligns trailing comments within each run of consecutive lines. The `shown` line then pulls `current`, `inverse_t`, `cached_rows`, `choice`, `c` and `sum` out to its column, and `diff` joins that group as well. `sums_after` keeps a shorter gap, probably because its long comment would overflow at the shared column. That looks odd, but it is what the tool produces, and hand-fixing it would only be undone on the next run. For the two calls, the formatter packs arguments up to the column limit. The `fill_covariance_rows` call fits on one line, and the `form_row_sums_kept` call breaks after `w.first_row[t + 1]`.

There are no edge cases in behaviour. No token changes, only whitespace and line breaks, so argument order and values stay exactly as they are. I should check that no comment text gets reflowed into a different meaning and that the struct's default initializers are untouched.

The test to pin down is that the build and the existing tests behave identically, and that running the formatter in check mode over this file reports no differences. Putting that check into CI would keep the files from drifting again.